A script can shoot the 3D view, with `shot PATH.png` or `shot PATH.png frame`, but it cannot capture the whole Studio window with its menus, toolbars, docks and status bar. That is needed to check the layout by script. Add `shot PATH.png window`. Headless, it should fail with a clear message.

In runWindow I already give the ScriptRunner an afterLine hook that refreshes the window and processes events after each line. The runner knows only the host, and host_.shot renders the view, so it has no way to reach the QMainWindow. I will give it a second callback, shootWindow, and set it here, just as afterLine is set. When Studio runs headless the callback stays empty, and the runner then reports that there is no window to shoot. I prefer this to teaching the host about widgets because it keeps the headless path free of Qt.

Before grabbing, the callback calls refresh and processEvents, so whatever the previous line changed is painted first. It writes the grab through QSaveFile and commits it only at the end. That way a failure leaves no partial PNG, and it returns "cannot write PATH" when open, save or commit fails. On success it echoes "shot: PATH". The usage text for `shot` must also accept the word window.

A test should pin down the exact headless error. A window test should check that every button on a shown bar is visible, since a grab of the window is only useful if no button is hidden in an overflow menu.